The plot readers walk past empty and remark-only lines by splitting each line into tokens and checking whether any came out. That means a vector gets built and thrown away for every skipped line, just to answer a yes-or-no question. Results are scanned line by line, often more than once, so this cost adds up. I want a cheap way to ask whether a plot line carries any token. It must give exactly the same answer as splitting the line and testing for emptiness.

At present the blank test is a lambda inside `Split`, which holds spaces, carriage returns, line ends, and tabs only when `tabs` is set. The plot cursor's `SkipToTokens` and `CheckSectionEnd` call `PlotTokens(line).empty()`. That allocates and fills a vector of views only to check whether it is empty. I could add a count or a limit to `Split`, but that makes a hot routine more complicated for a single caller. The simpler route is a separate scan that stops at the first non-blank character. To keep the two in agreement, I'll lift the lambda into a free `IsBlank(c, tabs)` in the anonymous namespace. Then `Split` and the new check use the same definition of a blank.

The new `HasPlotTokens` runs through the characters and returns false on reaching ';' (the rest of the line is a remark). It returns true on the first non-blank and false if it hits the end of the line. Tabs are passed as not blank, matching `PlotTokens`, so a line holding only a tab counts as having a token. Edge cases a test should pin down are an empty line, a line with only spaces or "\r\n", a line that opens with ";", text after a ";", and a lone tab. For each one the test should compare against `!PlotTokens(line).empty()`. The header declaration and both callers in the plot reader change with this. Other callers of `PlotTokens(...).empty()` probably exist and still need a look.